Under a burst of clients the catalog server turns people away far too readily. With only a handful of connection threads, each held by an idle keep-alive connection, newcomers wait for a thread. A query arriving just after the query limit is reached gets an immediate 503. Connections made all at once can also be dropped before they are accepted. Clients should be served, or briefly kept waiting, instead of refused.

Today `CatalogServerOptions` defaults to 16 threads, and `Api` counts running queries with an atomic. The moment the count passes `MaxQueries` it sends 503 with `Retry-After: 1`, even if a slot frees a few milliseconds later, so clients pay a full second for a short wait. I'll swap the atomic for a counter guarded by a mutex plus a condition variable. A query then waits up to `QueueWaitMs` (default 1000) for its turn, and only a timeout produces the 503. The slot's destructor decrements under the lock and calls `notify_one`. With a `QueueWaitMs` of 0 the old behaviour comes back: an immediate check, then 503. The new `--queue-wait` option in main needs a range check.

Because a keep-alive connection holds a thread until it has been idle for two seconds, I'm raising the default thread count to 64. httplib listens with a backlog of 5. I'll capture the listening socket through `set_socket_options`, keeping it in `m_listenSocket`, and call `listen()` again with a longer backlog after a successful bind. The load tool should resend a request once when a kept-alive connection was closed under it. A test should check that a query slightly over the limit waits and succeeds, and that one past the wait gets 503.